Today the plugin folders scanned are only the one next to the executable and the installed plugins folder under the same prefix. A user of an installed copy cannot add a plugin without root rights. Plugins should also be found in a per-user data folder that follows the XDG base directory rules, searched after the two existing folders.

Right now CPluginList::DefaultFolders works out the executable's directory and returns two entries: base + "/plugins" and base + "/" + VELORIN_INSTALLED_PLUGINS_RELATIVE. For an installed program both of those usually sit in places only root can write to, so a user has nowhere to put a plugin. I'll add a third folder at the end of the list: $XDG_DATA_HOME/velorin/plugins, or $HOME/.local/share/velorin/plugins when that variable isn't usable. Putting it last keeps the order of the existing folders as it is.

The rules for choosing the path go into a static helper, UserFolder(dataHome, home), that takes the two raw strings rather than reading the environment itself. That way a test can feed it values without touching the process environment. The base directory rules say a relative XDG_DATA_HOME is invalid and must be ignored, so only a value that starts with '/' is accepted. An empty or relative value falls back to HOME, and HOME gets the same check. If neither value is absolute, the helper returns an empty string and DefaultFolders leaves the folder out.

The header comment needs to describe the new folder. The existing folders test currently asserts exactly two entries, so it has to allow a third when the environment yields one and check that it comes last. A table-driven test should pin down these cases for the helper:
- both values null
- an empty HOME
- an empty XDG_DATA_HOME
- a relative XDG_DATA_HOME
- an XDG_DATA_HOME with no HOME